A nightly archive run can hang forever when the selected files include thousands of empty ones, either on their own or mixed with large files. The run never finishes, nothing gets archived or deleted, and nobody is told why. Every file, empty or not, has to come through packing so the run completes. The pack pipeline's tests should cover these shapes of input. If the pipeline ever stops delivering pieces again, the test should fail with a clear message instead of leaving the whole test suite stuck.

The pipeline tests currently call Take on the test's own thread until Finished reports true. That is fine while the pipeline works, but a pipeline that stops handing out pieces blocks that thread forever. The test binary then hangs and gives no message. None of the existing cases use thousands of zero-byte files. None use a reader that lags behind so that the workers run up against the ahead limit. That is exactly the situation in which the nightly run stalls.

I think the cause is in how the pipeline accounts for the room workers may fill ahead of the writer. An empty file is one piece of nothing. If the room is reckoned in bytes, zero-byte pieces may never use it up. Or, the other way round, the signal that wakes a waiting side may depend on bytes moving, and with empty files nothing moves. I still need to confirm which it is in the pipeline itself. Whatever the fix is, it has to hold for long runs of empty pieces and for empty pieces between many-piece large files.

For the tests, I run the taking on a separate writer thread that reports its count through a promise, and I wait on the future with a generous bound of three minutes. Every 200 pieces the writer sleeps 100 ms, as a slow writer would, so the workers get the chance to fill all the room there is. If the future is not ready in time, I add a failure, flush output, and leave with _Exit(1). The blocked thread can no longer be joined, and running the pipeline's destructor would probably hang as well. Relying on an outer runner timeout would give a kill with no message, so it is the weaker choice. Each taken piece must also carry an empty failure.

There are two cases. The first packs 3000 empty files with default options and expects exactly one piece per file. The second writes one incompressible 3,000,000-byte file and lists it three times, each time followed by 1000 empty files, and ends the list with text.txt. Its options use 64 KiB pieces, a 1 MiB ahead limit and two workers, so the limit is small compared with the large file. The expected count is the size of each file rounded up to whole pieces, with at least one piece per file so empty files count as one. That pins down both the piece arithmetic and the delivery.

The new helper needs chrono, cstdio, cstdlib, future and thread. At the other end, an end-to-end nightly test with thousands of empty old files and a killed-after bound belongs alongside this, so that the whole run is checked and not just the pipeline.